Every place in the lock-file code that reports a failed system call has to turn a std::string message into a C string by hand before passing it to throwErrno, for example for "open " + path, "flock " + lockPath_ or "rename to " + lockPath_. This is noisy and easy to get wrong. Callers should be able to pass the composed message string directly. The resulting error text should not change.

Right now writePid, openLockFile and the LinkOwner constructor build a std::string such as "write " + path, then call .c_str() on the temporary so they can hand it to throwErrno. The pattern is repeated for open, flock (twice, once on lockPath_ and once on the aside file) and rename. It works because the temporary lives until the end of the full expression. Still, it is clutter, and it hides whether throwErrno copies the pointer or keeps it. I want throwErrno to take the message as a std::string, or as something that converts from one, so every call site reads plainly as throwErrno("flock " + aside). I prefer changing the helper's signature over adding a second string overload next to the const char* one, because two overloads can make plain literal calls ambiguous or confusing.

throwErrno is declared somewhere else. I still need to look at its declaration and definition and at its other callers. Call sites that pass string literals keep compiling if the parameter becomes const std::string&, or std::string_view. The helper has to read errno before it builds anything that could overwrite errno. This matters most in the rename path, which saves errno, unlinks the aside file, and restores errno just before the throw. A test should force open to fail, for instance a symlink at the lock path with O_NOFOLLOW set, and check that the exception text still starts with "open " plus the path and carries the right errno.